When data2.dat is missing, damaged, or holds patterns whose words lack answers, the game still offers those patterns. Random play can land on an empty pattern, and pressing Enter on it "clears" a puzzle that has nothing in it. The game should play only patterns that really have words with answers, and it should say plainly when none can be played. It should also refuse to read a huge file that cannot be a real puzzle set.

Right now Get_Question calls unpackLines on data2.dat with no bound and passes whatever lines come back to ReadWordFile. A damaged file still gives every line read before the damage, so a set can end up partly filled. Nothing checks whether a given pattern has any words. LastWordIndex can be negative or out of range, and a slot up to it can have an empty WordAnswer. The random mode in StartGame just pushes every index from 0 to kPlayablePatterns−1 as a candidate. That is why an empty pattern can be chosen and then "cleared" by an Enter on nothing.

I want one predicate, isPlayable, next to the board helpers. A pattern is playable only when its index is within the playable range and LastWordIndex is between 0 and kSlots−1. Every slot from 0 through LastWordIndex must also have a non-empty answer. I deliberately do not use lastSlot here, because qBound clamps a bad index into range and would hide the damage. playablePatterns gathers the good indices in order, and random mode can use that list directly. patternLetters adds up answer lengths over lastSlot. The opponent or scoring code probably needs it, but that still needs a look. The caller has to handle two cases: an empty playable list, which needs a one-time warning at load, and a single chosen pattern that isn't playable. That probably means new StartGame outcomes in GameSession.

For the read, I give unpackLines ReadLimits with a byte cap and a line cap. The cap is set well above 100 patterns of 16 words, so a runaway file stops early while a real set is never cut. Tests should pin down several things: a negative or too-large LastWordIndex is rejected, one empty answer inside the range is rejected, playablePatterns skips the gaps and keeps order, and a file over the limits reports an error but keeps the lines read before the cut.